The one-page result sheet (PDF, PNG and printout) leaves out much of the Hora Lagna detail that the app already works out. It does not say how close the sign is to changing, or what the centre-of-disc sunrise rule would give. It also has no table of the Hora Lagna through the day and no list of the other special lagnas, such as Ghati Lagna and Pranapada. Someone keeping or sharing the sheet loses that context. The page should carry these texts and leave out any that are empty. It must still fit on one page with searchable text.

Right now ResultPage holds the view, the summary, the "How it was found" lines and the chart style. Compose lays out only those. The Hora Lagna texts (margin, uncertainty, centre rule, the day's rows and the other lagnas) are probably already produced by PresentHoraLagna for the screen. So the fix is to hand the whole HoraLagnaTexts to the page, not to copy its fields one by one. In Compose, the margin, uncertainty and centre-rule lines sit right under the summary, and each empty one is skipped. The other lagnas go in the side column under the planet table, using the same Row helper as the planets so they look alike. The day's table goes after "How it was found". A full day is about 24 rows, which is too tall for a one-page layout as one column. So it reads down four columns in a small font. The birth row is bold and gets the birth mark, and a date change gets a bold row of its own.

Edge cases: an empty day list has to return y unchanged, so nothing is drawn and no space is used. A date row adds a cell, which shifts the column split. Rows run around midnight, so times must wrap past 24. The header comment needs updating to describe the new contents.

For the test, I am giving SamplePage a realistic day. It has 24 rows starting at 06:38, with the 15th marked as the birth and a new date where the hour reaches 24. It also gets two other lagnas plus the margin and centre-rule lines. The PDF text check should then find the margin and centre-rule sentences, both headings, each lagna name with its position, the first row, the birth row with "(birth)", the date, and the last row wrapping to 05:38. The existing one-page check also confirms the extra content still fits.